The CMX image reader builds each raster's BITMAPINFOHEADER by writing little-endian fields at hand-counted byte offsets (0, 4, 8, … 36) with a 40 literal for the header size. The thumbnail reader and the platform GDI layer lay out the same header their own way, so the field layout is described in several places that can drift apart. The image reader should build the header as the typed structure and lay it out through the same platform routine used elsewhere. The bytes written must stay as they are, so existing drawings still decode to the same bitmaps.

Today `CCmxParser::GetRImage` works out the block length as 40 plus four bytes per palette entry plus the pixel bytes. After getting memory from `bitmap->GetMem`, it fills the first forty bytes with `drawset_bytes::PutU32`/`PutU16` calls at fixed offsets. It writes width from `raster[2]`, height from `raster[3] & 0xFFFF`, planes and bit count from `raster[4]` and `raster[5]`, and compression zero. Then come the pixel byte count, the scaled resolutions from `raster[9]` and `raster[10]`, and `paletteCount` twice. The palette starts at `block + 40`. The layout is correct, but it lives only as offsets in this function.

The platform GDI file already has `PlatformReadBitmapInfoHeader`, which decodes the same forty bytes into a `BITMAPINFOHEADER`. The cleanest fix is a matching `PlatformWriteBitmapInfoHeader` beside it, with both built on one shared byte-order helper in `platform/bytes.h`. Then the layout is defined in one place. The file-local `ReadLE32`/`ReadLE16` in the GDI file can go in favour of that helper. I could keep the offset writes and only swap the helper namespace. That would still leave a second copy of the layout here, and the thumbnail reader needs the same write, so a shared writer is worth adding.

In this file I fill a local `BITMAPINFOHEADER` field by field and hand it to the writer. `sizeof(BITMAPINFOHEADER)` replaces the literal 40 in three places: the length calculation, `biSize`, and the palette offset. That relies on the platform's struct being exactly forty bytes with no padding. I believe it is, since `PlatformReadBitmapInfoHeader` already rejects anything shorter than that size and reads at offsets up to 36. A static assertion somewhere would still be reassuring. The include switches from `drawset/bytes.h` to `platform/gdi.h`.

The signed fields need care. `biWidth`, `biHeight` and the two resolution fields are `LONG`, so I cast into them. The writer casts them back to `uint32_t`, which gives the same bit pattern as before. For the resolutions I keep the old conversion through `DWORD` before going to `LONG`, so large or odd values still truncate the same way. Height stays masked to 16 bits. Compression becomes `BI_RGB` rather than a bare zero; these should be the same value. The thumbnail reader and the CLI's JSON dump move off `drawset_bytes` as well. Any other users of that header probably need the same move if it is to be retired.

A test should decode a CMX raster of each palette kind, including black-and-white, and compare the produced DIB block byte for byte with the current output. The header fields, the palette start at offset 40, and the total length should all match. A round trip through `PlatformWriteBitmapInfoHeader` and `PlatformReadBitmapInfoHeader`, using negative height and resolution values, should return identical fields.